When the server cannot start a thread for a new connection, or memory runs out while a session is being set up or is running, the exception brings the whole server down. A client that stops reading can also hold its session forever. Such failures should refuse or end only that one connection, the other sessions should keep running, and the refusals should be logged without flooding the log.

Right now serve() takes m_mutex, adds a Connection to m_running and starts a std::thread whose lambda runs the Session. Then, under the lock, the lambda closes the socket and splices the connection into m_finished. Nothing catches exceptions. If std::thread hits a task or address-space limit it throws std::system_error, and if make_unique or the list insert runs out of memory it throws bad_alloc. Either one escapes serve(). Inside the thread, an escaping bad_alloc calls terminate. I am wrapping the insert and the thread start in a try block. On failure I erase the half-made entry only if it was inserted, close the client and record the refusal. I am also moving the thread body into a runSession member. It catches std::exception around Session::run, logs it, and still does the close-and-splice cleanup.

Refusals can arrive in a flood, so logging each one would become a problem of its own. The new refused() member, called under m_mutex, counts them in m_refusedSinceLog and prints at most one line per second, then resets m_refusedSinceLog. That needs <chrono> in the header. For the stuck reader I am setting SO_SNDTIMEO from m_instance.sendTimeout, which probably needs that field added to InstanceContext. Tests should check that a failed thread start leaves m_running unchanged and closes the socket, and that repeated refusals within one second produce a single log line.